The paper account card and the paper wallets card each carry their own private helper for writing dollar amounts. The two helpers are identical today: a dollar sign, then the value with two decimals. Because they are separate, nothing keeps them in step. If one card's formatting changes, for example for negatives or thousands separators, the other can quietly drift, and equity, P&L, fees, wallet totals, transfer errors and toasts would show money differently. I want both cards to draw on one shared formatting for paper-account dollar amounts, so they always match.

Right now the wallets card defines an anonymous-namespace function, walletsMoney, that returns "$" followed by QString::number(v, 'f', 2). The account card has paperMoney with exactly the same body. The wallets card uses its copy in many places. It formats the spot total and the USDT row, the futures total along with the "Free margin" and "Posted as margin" rows, and the "avail" label. It also uses it for the two legend strings beside the split bar, the "Only … is free in that wallet." error from transferError, and the "Moved … to futures/spot" toast after a transfer. The account card uses its copy for equity, fees, and the signed P&L through signedPnl.

There is no bug in the output today, since both produce the same text. The problem is duplication across two cards that describe the same account and appear together. A tweak made in one file would leave the other showing money another way.

Both cards already work with PaperAccountState, so that class is a natural place for one static formatter. I'll add a static money(double usd) there with the same body as the two copies. A free function in some shared utility header is the other choice. But this formatting is specifically how the paper account writes amounts. Tying it to the state class keeps it out of general-purpose code and makes the intent clear, and neither card needs a new include for it. A static member also needs no instance, which suits the places where I call it, like transferError, which is itself a static helper taking text and a free amount.

Since the body is character-for-character the same, every string stays identical. The edge cases carry over as well. Negative values still come out as "$-1.00", which is why signedPnl passes std::abs and adds its own sign. NaN or infinity would format the way QString::number does, as before. Rounding to two decimals is unchanged. transferError already turns NaN input into 0 before comparing, and the message only formats `free`, so nothing new arises there. I'll leave walletsWeight and the other helpers in the wallets card's namespace alone, because they are not about money.

What else has to change: I need to delete walletsMoney and paperMoney and replace every call with PaperAccountState::money. I also have to make sure neither name is referenced anywhere else, since being in anonymous namespaces they could only be used in their own files. The header that declares PaperAccountState gets the new inline static with a short comment saying both cards write amounts this way.

For tests, I would pin down the format directly. money(0) should give "$0.00", money(1234.5) should give "$1234.50" (no grouping), and rounding should go to two places. A negative input should keep the "$-" form, so that any later change to sign handling shows up on purpose. At the card level, the existing expectations for signedPnl, the transferError message, and the rendered wallet rows should pass unchanged. If they do, that confirms the switch is purely a refactor.